Case conversion of names depends on a process-wide case setting: callers either rely on that hidden global or pass a raw 16-bit number that accepts meaningless values. A batch should state its case rule explicitly and with a proper type. This keeps concurrent or differently configured batches from interfering with one another and makes invalid rules hard to express.

Right now ConvertName reads CurrentCaseType out of engine_state. ConvertNameAs takes an std::int16_t and switches on kCaseUpper, kCaseLower and kCaseInitialCapital, with a default that passes the name through unchanged. Because of that global, each conversion depends on state that sits outside the batch. The integer also lets callers pass values such as -1 or 32767. I plan to drop the global version. There will be one ConvertName(name, CaseRule), where CaseRule is a scoped enum numbered 0, 1 and 2, the same numbers the window's settings store as CaseType, so a stored value still converts directly. I could keep the int16 overload and just delete the global, but that leaves the loose type in place.

Each enumerator in the switch returns, and nothing sits in a default branch, so the compiler can warn when a rule is left out. After the switch I return the name unchanged, for a value outside the enum such as one read from a damaged setting. The undo path's AreCaseSpellings, the CLI option parsing and the fuzzer all have to move to CaseRule, and the engine_state includes go away. The fuzzer's check for unknown numbers no longer fits the signature. It should keep checking, for each of the three rules, that the result is idempotent and that invalid UTF-8 is left untouched.